The help viewer currently opens wherever the window system puts it. That is often away from the game table, or partly off the screen. It should open the first time centred over the main table window and stay fully inside the available area of the table's screen. After that, it should stay wherever the user left it. This matters most on multi-monitor setups and with large help windows.

Right now ShowHelpTopic only creates frmHelp when the viewer pointer is null and never positions it, so the window system chooses the place. The other forms are moving to outer-rect placement with platform::OuterRect and platform::MoveOuter, which go by the frame rather than the client area. I'll use the same helpers here. I'll build the viewer's outer rect, centre it on the main form's outer rect, and clamp it to main->screen()->availableGeometry(). I use the main window's screen rather than the primary screen, so on multi-monitor setups the viewer lands on the table's screen.

The clamp pushes right and bottom in first, then left and top. So if the help window is bigger than the area, its top-left corner stays visible. Placement happens only at creation. Because the viewer persists, later calls keep the user's position. I'll skip placement when MainFormIfLoaded returns null, for example from the welcome window before the table loads, and let the viewer fall back to default placement. A test should check the first open is centred and clamped on a small screen, and that a moved viewer is not repositioned when ShowHelpTopic is called again.